The module-file reader guards its input itself: it checks for folders and FIFOs, caps the size, and turns every failure into a plain reason. A second reader, for SMPS song files, is on the way and needs the same guards. Both readers should refuse the same bad inputs with the same wording, and the module reader's messages and 64 MiB cap must stay as they are.

Today readSongFile does everything inline. It calls std::filesystem::status before opening, because a FIFO with no writer would block the open. It rejects a folder with "is a folder" and anything not a regular file with "is not a regular file". It opens the file with an ifstream and reports strerror(errno) if that fails. It seeks to the end for the size, rejects anything over maxSongBytes with "larger than any module, over 64 MiB", then reads the bytes and hands them to readSong. Every failure is thrown as SongError. The new SMPS song reader needs the same guards but its own limit and wording. Copying this block would let the two drift apart, so I'm moving it into a shared helper, readFileBytes, that takes the path, a byte cap and the too-large message, and throws FileError. This file will call that helper and rethrow e.what() as SongError, so callers still catch only SongError and see the same text.

The helper has to keep the order: status first, then open. It must also keep the negative-tellg check and the short-read check. Once it exists, the cerrno, cstring, filesystem and fstream includes are no longer needed here. Tests should pin the existing messages through readSongFile: a folder, a FIFO that does not block, a missing file, an oversized file, and a normal module still reading correctly.